The main window and the settings dialog are both borderless. Each one separately rebuilds the same caption behaviour for its top band: a move cursor when the pointer is over the band, and dragging the window when the left button goes down there. This duplication is easy to let drift apart. Both dialogs should get this behaviour from one shared place, so every borderless dialog behaves the same way.

Today COrvynMainDlg and CSettingDlg both derive from CDialog and each declares its own OnSetCursor and OnLButtonDown. In the main dialog, OnSetCursor calls the free helper AfxSetCaptionBandCursor with kCaptionBand. That helper shows the four-way arrow above the band height and the plain arrow below it. It returns false when the message belongs to a child or the hit test is not HTCLIENT. OnLButtonDown sends WM_NCLBUTTONDOWN with HTCAPTION when point.y < kCaptionBand. The settings dialog probably carries near-identical copies. Because the helper is a loose function next to CWnd::Dispatch, each dialog still has to wire its own message map entries.

I'll pull this into a base class that sits between CDialog and both dialogs. It takes the band height in its constructor, so the main dialog passes kCaptionBand. Then I can delete the per-dialog handlers, their ON_WM_SETCURSOR and ON_WM_LBUTTONDOWN entries, and the free helper. The message map base must switch to the new class, or chaining skips its handlers. The event sink map can stay on CDialog. The base must keep the existing edge cases: a child keeps its own cursor, the cursor is set per message rather than on the shared window class, and Default() still runs after the drag. A test should check which cursor appears just above and just below the band, and that a click inside the band starts a caption drag.